Reading every value of a multi-valued DICOM element (unsigned, signed, double or string) needs a separate helper object per type. Each one carries a mutable "last read worked" flag that the shared loop checks after every call. This is four near-identical pieces of boilerplate, and the success signal is hidden in object state instead of being returned. I want each typed multi-value reader to state how it reads one value right where it is used, with success returned directly. Callers must see no change: the same values, the same order and the same false on failure.

Today `read_values` clears `out`, finds the child element and gets its value count, and returns false if there are none. For each index it builds `T value(read(*e, i))`, then checks `read.ok` and pushes the value. The readers are four structs in an anonymous namespace: `UIntReader`, `IntReader`, `DoubleReader` and `StringReader`. Each returns a value by copy and sets its own `ok` member as a side effect. `StringReader` also has to carry `tag_manager_` so it can construct a `String` inside `operator()`.

The need is about shape, not correctness. The success flag travels through object state, so the loop depends on a member name rather than a return value. Every new value type would need another struct. The string case has to store the manager only to build an empty result. A reader that writes into a caller-supplied slot and returns bool states the contract plainly. Then each public wrapper can pass a short lambda, and the namespace of structs goes away.

The string case is why I am adding a `blank` parameter instead of default-constructing `T` in the loop. `String` needs its manager, and the template has no way to know that. So the caller hands in a prototype, and each iteration starts from a copy of it. For the numeric types the blank is a zero literal, which matches the old readers' initial values. I also considered having the lambda capture the manager and construct the value itself. That would bring back the return-by-value form and still need a separate success channel, so I am not doing that.

One detail needs care. `T` is now deduced from both `VRX_Vector<T>&` and `const T& blank`, so each literal has to match exactly. `0u` has to be `uint32_t`, which holds where `unsigned int` is 32-bit. `0` has to be `int32_t`, and `0.0` has to be `double`. A mismatch would be a deduction failure at compile time, not a silent conversion. `String(tag_manager_)` must also be copy-constructible. The copy should probably keep the manager, and I still need to check that in `String`'s definition.

The behavior should stay the same. An absent element or a zero count returns false. The first failed read or failed `push_back` returns false and leaves `out` partly filled, just as it does now. Values are appended in index order. The string lambda still returns false when `GetText` fails or when `to_string` cannot convert. The declaration in the header has to gain the `blank` parameter, and I will add a comment on what it means. Other callers of `read_values` outside these four wrappers, if there are any, need a look, since it is a private template.

Tests should check several things. Multi-valued UL/SL/DS/string elements should come back with every value in order. A missing or empty element should return false with `out` empty. String results should be usable, meaning bound to the right manager. An element where one value cannot be parsed as the requested type should make the call return false.